Pressing "送信" gives callers no account of how the send ended. StartSend returns nothing, so anything that drives a send, tests included, has to infer the result from messages, status text or the Running flag. The wanted outcome is that each send reports how it ended: busy, no file, no recipient, refused, declined, upload failed, mail failed or sent. Checks and callers can then rely on one plain answer.

Today SendJob::StartSend is void. Its header comment says it returns when the job has ended and does nothing if a job is already running. The send-check test can only look at side effects: the message list in the fake view, whether the view is enabled, Running(), the status string and ResendMode. Those show that a message appeared. They do not show which branch ended the send. A missing file and a missing address, for example, both end in a message box. Mail failing after a stored upload is a different result from an upload failing, but nothing returned tells them apart. I want StartSend to return an enum that names every way a press can end. Busy, NoFile, NoRecipient, Refused, Declined, UploadFailed, MailFailed and Sent sit next to the existing UploadOutcome. The enum carries the decision itself, so I prefer it to a bool or to callers parsing message text.

In the test I add an expected outcome to each table case. "No file" with an address gives NoFile. No file and no address still gives NoFile, because the file check comes first. A file with no address gives NoRecipient. The later case, where the confirmation is answered No, gives Declined. The existing checks on messages, enabled state and Running stay as they are, so the return value is pinned alongside the visible behaviour. Every early return in the StartSend implementation now needs a value, and the Busy path must return Busy. Other callers probably ignore the result and still need a look.